The weak-signal decoder's fade following can set the local mark level above the long-term fit's level. On clean, steady keying this moves the mark/space decisions off the keying edges and costs accuracy. Following fades should help faded marks without hurting clean signals.

FollowFading starts from levels_.Fit() and, once levels_ is Ready, swaps in the mark level of the second or so around the steps about to be scored. This lets marks in a fade be weighed against their own level. The local level is only bounded below, at kMinLocalShare (0.3) of the fit's level, because lower than that, noise would be taken for marks. There is no upper bound. The fit's level already puts the decisions about halfway up the keying edges. A higher local level, for example from a short strong burst, pushes them up and off clean edges.

The narrowest fix is to clamp the local level so it never goes above the fit's. It still follows a fade downward, down to the 0.3 share floor. I prefer this to blending the two levels, which would also weaken how well it follows real fades. The part that skips following while acquiring stays as it is. The comments on kMinLocalShare and FollowFading need rewording to describe both bounds. Tests should check two things. A clean signal whose local level runs above the fit's should be scored exactly as it is with the plain fit. A fade should still lower the mark level, but no further than the share floor.